In the Qt canvas, TextOut measures the same string's horizontal advance twice: once to fill the background rectangle and once to advance the pen position. GetTextMetrics likewise builds the QFont from Font twice. This is needless repeated work in hot text-drawing paths, and it invites the two uses drifting apart. Each should compute its value once, with no change in output.

TextOut calls fm.horizontalAdvance(s) when TextBackground() is set, to size the fill rectangle, and then calls it again to set pos_ after drawing. GetTextMetrics builds a QFontMetrics from ToQFont(Font), then calls ToQFont(Font) again just to read pixelSize() for tmInternalLeading. Neither is a bug. It is duplicated work, and in GetTextMetrics it is a quiet assumption that both conversions give the same font. This fits the wider cleanup going on, which folds duplicated logic into one place: the tab-order sorting, the close-query sequence, the tab-bar casts.

I'll store the advance in a local `width` and use it for both the fill rectangle and pos_. I'll also keep the converted QFont in a local and build the metrics from it. Nothing behavioural should change. The width is computed before the background check, so it is computed even when there is no fill, but it was always needed for pos_ anyway. For GetTextMetrics, if the font has no pixel size, pixelSize() returns -1 whether or not it is reused, so the std::max clamp still applies as before. Existing tests on TextOut's pen position and on the text metric fields should still pass unchanged. A check that pos_ advances by TextExtent's width would pin the behaviour down.